The vp command rejects a second argument of 91, but values in that area are legitimate input and should be accepted. The accepted range should be wider, while clearly absurd values such as 1000 must still be refused with the usual usage error.

The KedCliUsage fixture holds a table of cases per command. Each case has the command words, valid arguments, expected output, and several argument lists that should fail. For vp, the last of those lists is {"16", "91"}. Judging by the other rows, such as gana's {"33"}, that list probably holds out-of-range values the command must reject. Once vp's accepted upper bound is raised elsewhere, 91 becomes valid, so the test would wrongly expect a failure there.

I keep the case itself rather than dropping the column, because the bound still needs checking. I move the rejected value to 1000, which stays out of range under any sensible new limit and keeps the first argument of 16 unchanged. The valid case {"16", "20"} with output "15,00 5,00" should stay the same. The exact new limit lives in the vp argument validation, which I still need to look at. It is probably worth adding a case right at the new boundary once that value is settled.